The customer register's printout (Mitrex Customer Register, reached through Print) has no check that what lands on the page is readable. A long company name or e-mail address could be cut off by its column, drawn under a clip, run into its neighbour, or fall off the page, and no test would notice. This is most likely with realistic data rather than the hand-picked rows the current tests use. I want a test that prints the register for the demo data set and for a large generated one, and confirms that every company name and e-mail address appears whole and legible on the rendered page.

The existing register tests build their own customers, such as "FABRICATOR NUMBER 1000" and up, and check only that names show up in the extracted text in the right order and filtering. Text extraction can report a name as present even when the page draws it under a clip or squeezes it into a column narrower than the name. So those tests do not show that a reader sees the whole value. The column report is moving to widths set by the widest text, with wrapping when even landscape is too narrow. Every printed list needs a check that goes through real data, not just the print code's own tests.

I'll add a standalone test, not on the fixture, that loops over two data sets. For each one it builds a fresh CustomerHarness and empties its temp directory first, so the seeded data is the only data. The demo set is loaded from MX_SOURCE_DIR/data/demo. The large set comes from createLargeDataSet with 150 customers; its other counts are kept small because only customers matter here. The harness runs MITREX with a LibraryLinks followed by CLOSDATA, presses Print and then Exit. I find the PDF by scanning the harness lines for the one beginning with the register's print preview prefix. The file name is the second-to-last space-separated token, resolved under the print directory.

On the rendered page I use the shared PDF helpers to check three things: pdfClips returns zero, boxFaults reports no words overlapping or off the page, and printedWhole holds for every non-empty COMPANY and EMAIL value read straight from the mitrex table. Reading the values from the table, not from a fixed list, is the point: whatever the data holds must print whole. Empty fields are skipped, since there is nothing to find.

To guard against a test that passes by checking nothing, I count the checked values and require more than 150 for the large set, which has names plus addresses, and more than 4 for the demo set. SCOPED_TRACE tells the two runs apart in failure output. The new includes are DataSet.h, LargeDataSet.h and filesystem. The configuration list test follows the same pattern, with its own fields.